Resource lookups from the compressor bundle's editor need to reach the Mac platform's locator, which searches the plug-in bundle, then the shared resources folder, then the name as a path. Once the toolkit resolves resources through a locator that the assembler installs, the bundle must install the platform's locator before any plug-in object or editor exists. Otherwise images and fonts are not found.

Today GetPluginFactory installs only the editor through InstallKelmoEditor and then returns the factory for kKelmoClass. Until now the Mac paths code defined the toolkit's LocateResource function itself, so the bundle got Mac lookups without doing anything. That definition is becoming MacLocateResource, and the toolkit's LocateResource now probably goes through whatever was set with SetResourceLocator. With no locator set it reports kResourceNotFound. So the bundle entry has to pick its platform's locator, just as it already picks its editor.

The natural place is the top of GetPluginFactory, next to InstallKelmoEditor and before the factory is built, so every plug-in object and editor sees it. That calls for including platform/mac/MacPaths.h and updating the comments. InstallMacResourceLocator is lock-free and can run on any thread. Calling it again on later factory calls only sets the same pointer again, so that is harmless. Other entry points and tools probably need the same install, and that still needs a look. Tests should pin down that installing the locator makes LocateResource find a bundle resource that it misses when no locator is set.